LinkGame and MarbleLinkGame each carry their own copies of the same setup: seeding the random source, picking a sound fallback, caching depth pictures, and building dialog-request strings. Share this plumbing and give both games the same services-plus-callbacks construction, with unchanged behaviour. The link-game tests must keep compiling and passing.

Today each game takes a single callbacks struct that mixes event hooks with the sound pointer and an optional seed. Each builds its own mt19937 from that seed, falls back to SoundPlayHelper when no sound is given, and rebuilds its DepthPictures whenever the ball side changes. The widgets both strip a hard-coded "showDialog:" prefix by hand. I'm moving all of this into a shared DepthBoardGame base. It takes ScreenServices for sound and seed and the stereoscopic_view PlayCallbacks for state, playing and score. The widgets will use requestedNotice from game_dialogs instead of parsing the prefix.

In this test file, LoggedLink has to build LinkGame from a services struct carrying only sound, plus a PlayCallbacks. The field order in the designated initializer must follow the new struct: onStateChange comes before onPlayingChange. LinkGame::kEndRequest probably goes away, so the stalemate test should pin the exact request text instead: "showDialog:训练结束\n无法形成新的消除". That way the log still proves the game sends the same message after the refactor.